The video file tests carry two copies of the same render loop. One is the `render` helper, fixed at 30 frames a second with one tick per picture. The other is a hand-written loop in the 24-a-second grid test that holds pictures for one to three ticks and pushes each again at its last tick. Any change to how a render is pushed has to be made in both places. The tests should share one render routine that covers both cases. The grid test should then read as a short statement of what it checks: frame count, timing, duration, seek index and seeking.

Today `render(path, frames, audio_rate)` opens a file at the default rate, pushes one picture per tick, feeds music up to `(i + 1) / 30.0` before each picture, and returns the file's bytes. The 30 is written into the audio timing, so the helper only matches a 30-a-second file. The grid test opens its own file with `.fps = 24`, walks a `tick` counter by `1 + i % 3`, and pushes each picture twice: once as a span of ticks, then again at its last tick with a count of one. The second push is there to show that a tick pushed a second time is left out. After closing, the test reopens the file to look for the Cues marker, and it uses the final `tick` as its expected frame count.

The two loops are the same idea with different parameters. The helper's 30, the grid test's 3 and the grid test's second push of each picture are the only real differences. I will widen `render` to take `fps` (default 30.0) and `hold` (default 1). Picture i then stands for `n = 1 + i % hold` ticks, audio is wanted up to `(tick + n) / fps`, and every picture is pushed once over `n` ticks and once more at `tick + n - 1`. With `hold` of 1 that re-push lands on the same single tick, so every render now also covers the "pushed again is left out" path. The 60- and 30-frame tests in RenderHoldsEveryFrame must keep decoding exactly 60 and 30 frames despite the re-push, which makes them a slightly stronger check than before.

I will move `audio_rate` ahead of `frames` so the defaulted trailing arguments read naturally, and update the existing calls to `render(..., 44100, 60)` and `render(..., 0, 30)`. The loop counters become `long long`, because `video_file_push_frame` takes tick positions and the counter should match what the old grid loop used.

The grid test shrinks to one call, `render(path, 48000, 60, 24.0, 3)`, with the Cues search done directly on the returned bytes. The test no longer knows the final tick from a loop, so I state it as a constant: 60 pictures cycling through 1, 2 and 3 ticks give 20 rounds of 6, so 120 ticks. A comment next to that number will let a reader check it. Everything after that stays as it is: exactly 120 decoded frames, each frame time within a millisecond of `k / 24.0` because Matroska rounds to milliseconds, duration within 0.002 of `ticks / 24.0`, and a seek to the middle landing within one grid tick. I will shorten the test's comment, since the hold-and-re-push description now lives on `render`.

One edge case: `render` reports an open failure only through its closing `EXPECT_TRUE(file && ...)`. The grid test loses its `ASSERT_TRUE(file)`, but a failed open still fails the test, and the decode assertions after it would fail too. The music buffer is two seconds at 48000, and 120 ticks at 24 a second are five seconds in total. Each push should only ask for the slice since the last one, which is probably at most about three grid ticks, well within the buffer.

The tests should pin down that the same input gives byte-identical files, that a repeated tick never adds a frame, that frame times sit on the grid, that the stated length matches, and that a seek index is present and works.